When a slip is refused, nothing in the refusal says whether the slip's end may simply have been cut off by the end of the file. Some slips end short: a record is cut by the file's end, a footer never comes, or NUL records run on after the slip to the end of the file. These look the same as any other fault. Whoever handles refusals cannot tell "the file is probably still incomplete, read it again later" apart from "the data is wrong". Each refusal should say whether its slip may have been cut short at the end.

Today a Refusal carries only its text and whether it is about a value (ofValue). SlipBuilder::end() picks one fault and returns it, but the information about how the slip ended is lost by then. A line cut before it tells its slip (cutLine), NUL records after the slip's last record (nulAfterSlip), and a missing footer under a layout whose slips end at footers all mean the slip's end may never have arrived. They are refused exactly like a misread record in the middle of the file. I want a third flag on Refusal, cut, set wherever the slip's end may have been cut off. I will also document in the header that, where the file ends with the slip, nothing after it was there to read.

Most cases can be set directly in end(). cutLine always means cut, so that Refusal gets ofValue false and cut true. The NUL case is cut only when the run comes after the slip to the end of the file, so cut takes nulAfterSlip. NUL inside the slip stays not cut. The missing-footer path builds the refusal through refusedFor and then sets cut to true. The places-apart refusal and the value refusals after it do not get the flag.

The fault.text case is harder. The fault record may or may not be the last record, cut by the file's end. That is only knowable in take(), while the record is in hand. So when a fault is noted and fault_.record is this record, I store RecordSource::cutByFileEnd(record) in a new cutByEnd field beside the other fault details. end() then copies it into refusal.cut. I guard on fault_.record == at, as the lostSlip code below it does. noteFault probably keeps only the first fault, so a later fault must not overwrite the flag for an earlier record. I still need to check that cutByFileEnd exists on RecordSource and is cheap per faulted record.

Callers are the other half. The count side now reports files refused, not read and counted separately, and the old text-matching helper saysFileChanged goes away. So whatever reads refusals should probably use the flag rather than scan message text. Tests should pin down several cases. A file truncated mid-record gives cut true. A missing footer at the end gives cut true. Trailing NUL gives cut true, and NUL inside the slip gives false. A misread record mid-file gives false. With two faults, the flag follows the first one.